Every XMLTV guide we load today goes through the UTF-8 repair step, byte for byte, before the XML reader sees it. Almost every guide is already valid UTF-8, so this work is usually wasted. On multi-megabyte guides it makes loading slower than the XML reader alone would be. What I want is that valid guides are read at the XML reader's own speed. Guides with stray or malformed bytes must still load as they do now, with the bad bytes repaired. This applies to in-memory data and to device input, plain or gzipped.

Today XmlTvStream always routes its text through m_utf8, the Utf8Sanitizer, whether the input is plain or comes out of the GzipInflater. The Collector only ever sees repaired bytes. _parseXmlTv and parseXmlTvDevice each build one stream and feed it in kChunk pieces. On a failure, finish() returns an empty XmlTvGuide, so "no data" and "broken data" look the same to the caller.

The repair pass exists only because some guides carry malformed UTF-8. Expat already rejects malformed UTF-8 by itself, so a clean document needs no repair at all. The cheap path is to try without the sanitizer first. If that pass fails, I read the input again with repair turned on. For that I give the stream a repair flag in its constructor, and text() picks either the sanitizer or a direct Collector::feed. I considered an alternative: scan each chunk for invalid sequences and switch repair on partway through. But expat may already have consumed bytes that are now bad, and its state cannot be rewound. A full second pass is simpler and correct.

To know when to retry, finish() must tell failure apart from an empty result, so it returns std::optional<XmlTvGuide>. That covers a gzip stream that does not finish cleanly and a collector that fails. I also expose failed() on both Collector and XmlTvStream. The feeding loops can then stop as soon as expat gives up instead of inflating and feeding the rest of a large file for nothing. The two loops become parseBytes and parseDevice, each taking the repair flag. The public functions keep their XmlTvGuide return types and fall back to an empty guide via value_or.

Devices have an edge case: a sequential device cannot be read twice. For those I go straight to the repair pass, which matches today's behaviour. For random-access devices I note pos() first, try without repair, and seek back to that start before retrying. If the seek fails I return an empty guide. The fallback also triggers when a document fails for reasons that have nothing to do with encoding. That costs a second, equally failing pass. It is only a cost on bad input, and I accept it. A gzip error also triggers the retry, which is harmless.

The device read loop now tests !stream.failed() on each round. A read error still returns nothing, and the wait-for-ready logic stays as it is. The first pass may stop early, but that is fine because the second pass seeks to the start anyway. The sanitizer's finish() must only run when repair is on. Otherwise it would flush into the collector state that the plain path never touched.

The existing test longTextsSurvivePieceBoundaries feeds long multi-byte texts split at every boundary. With valid UTF-8 it would now exercise only the plain path. So I add a stray 0xFF byte to the description, which forces the whole document through the repair route in all three modes: plain, gzip and device. That keeps the piece-boundary guarantees pinned for the sanitizer. Valid guides cover the plain route elsewhere. A test that reads a broken guide from a seekable device would also be worth adding, to show that the retry after the seek yields the repaired content.